The statistics-file tests each work in a temp folder named only after the test. When two runs of the suite share a machine, they pick the same folder, wipe it out from under each other and fail at random. Each test should get a folder that no other run can collide with. If that folder cannot be made, the test should stop cleanly instead of carrying on.

Right now the FileDelleStatistiche fixture builds its folder path as the temp directory plus "numerello-" plus the current test's name. It calls remove_all on that path, then create_directory. Two concurrent runs of the same test compute the same path, so one run's SetUp or TearDown deletes files the other is still using. I want mkdtemp with a "-XXXXXX" suffix on the same prefix, because it creates a fresh, unique directory atomically. That is better than, say, adding a pid or a random number and hoping for no clash. The pre-clean with remove_all is no longer needed, since the name is new. mkdtemp edits its template in place, so I keep the path as a std::string and pass data(). I also need the include for cstdlib.

If mkdtemp fails, I ASSERT_NE against nullptr. That only returns from the base SetUp, though. The derived fixture that calls FileDelleStatistiche::SetUp and then writes vecchio.csv, sets its permissions and makes a symlink must check HasFatalFailure and return early. Otherwise it would write into an empty path. TearDown's remove_all on an empty cartella_ probably needs a look.